The fuzz corpus check is split into two near-identical tests, one for the high-score target and one for the input-file target, plus a helper that collects and sorts each corpus directory. Adding a third fuzz target would mean copying a whole test again. The test suite is being tightened elsewhere too, with tests regrouped and redundant ones dropped. I want a single test that runs every kept input of each target through that target's property check. It must still report which file failed, and it must still fail loudly when a target's corpus directory is empty or missing.

Today `corpusOf` walks `KESTRADA_FUZZ_CORPUS_DIR/<target>`, keeps only regular files, sorts them, and returns them. Two tests call it. `HighScoreInputsKeepEveryProperty` sets up a `ScratchDir` and checks `highScoreFault(text, dir/"Kestrada.txt")`. `InputFileInputsKeepEveryProperty` checks `inputFileFault(text)`. Each one asserts that its corpus is non-empty and expects an empty fault string per file. Apart from the target name, the scratch dir and the fault call, the two bodies are the same.

I will replace both with one test, `EveryKeptInputKeepsEveryProperty`, built on a small table of target names paired with a `std::function<std::string(const std::string&)>`. The high-score entry is a lambda that captures the scratch dir, so it has the same one-argument shape as `inputFileFault`. The `ScratchDir` now lives for the whole test, which is fine because the high-score check only writes to that one path. I will drop the sort: each file is checked on its own and the failure message streams `entry.path()`, so ordering doesn't matter. That means `<algorithm>` and `<vector>` can go and `<functional>` comes in. I will also drop the `is_regular_file` filter. That is only safe if the corpus directories hold nothing but files, which I believe they do, but I should check.

The empty-corpus guard can no longer be an `ASSERT_FALSE` placed before a loop, because with several targets I don't want one empty corpus to stop the checks on the others. So I count inputs per target and use `EXPECT_GT(inputs, 0)` with the target name in the message. If a directory is missing entirely, `directory_iterator` will throw, and gtest will report that as a failure, which still counts as failing loudly. Adding a future fuzz target then takes one row in the table.